The Wi-Fi access point scan and the Bluetooth scan each carry their own copy of the same module-scan sequence. Each copy announces to the printer and sends a DIAGNOSTIC REPORT command. It then drops stale input, shows a stepped progress bar while waiting out the module's search time, and reads a framed reply. The two copies differ only in the command text, the timeout and the number of wait steps. Keeping them in sync is error-prone. I want one shared scan sequence that both scans use, with no change in behaviour for either.

Today ScanAccessPoints calls Announce and then SendCommand with "DIAGNOSTIC REPORT SCANAP\r\n", mapping either failure to DataTransmissionError. It calls DiscardInput and shows the progress bar with ShowProgress(StepPerWrite, 3, 3). A qScopeGuard hides the bar again. The file-local waitForScan splits timeouts().accessPointScan into kScanWaitSteps (60) slices, stepping the bar on every slice with no input, and stops early once input arrives. Then ReadFramedReply runs with an 8912-byte capacity, and a failed read or parse both become DataReceivingError. ScanBluetooth does the same with SCANBT, bluetoothScan and 100 steps. Only the command, the timeout and the step count differ.

I'll move the shared part into a ReadModuleScan helper in a new protocol/ModuleScan unit. It takes the link, the context, the command, the scan time and the step count, and fills a reply buffer. The step count stays a parameter because 60 and 100 really do differ. Parsing stays with each caller, because the two reply formats are unrelated. Each scan returns the helper's ResultCode unchanged on failure. The helper therefore has to keep the current mapping exactly: DataTransmissionError for announce or send failure, DataReceivingError for a framed read failure. Parse failure stays DataReceivingError in the caller. The 8912 capacity, the progress calls and the scope guard move into the helper. Both files then drop their own waitForScan, the capacity constant and the Progress and QScopeGuard includes. kScanWaitSteps stays local to each file.

Edge cases to keep: the bar must still be hidden on every exit path. An early reply must still cut the wait short. Tests should pin the result codes for each failure stage, check that each scan sends its own command text, and check that a malformed reply gives DataReceivingError while a good one parses as before.